When the bridge process is killed instead of shutting down cleanly, the baresip it started keeps running. That orphan still holds the SIP and control ports, so the next bridge cannot start its own baresip. Whatever baresip the bridge started should end when the bridge ends, however the bridge ends. The status message should also report baresip's process ID, so that tests and operators can find that process.

Right now BaresipSupervisor starts baresip through m_process, a QProcess. Its output goes to baresip.log in the folder, and the supervisor emits "baresip started, control port N" once the control connection is up. Nothing ties baresip's lifetime to ours. A clean shutdown can stop it, but a SIGKILL or a crash of the bridge leaves baresip reparented and still bound to its ports. I want the kernel to end it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec does that. QProcess::setChildProcessModifier runs a callable in the forked child, so that is the place for it. A destructor or an aboutToQuit handler would not help, because neither runs on SIGKILL. The callable should do nothing but make the prctl call. SIGTERM lets baresip close in an orderly way. One caveat: the death signal follows the thread that forked the child, not the whole process. I believe QProcess forks from the thread that calls start, which is probably the main thread here, but I should confirm that. This approach is Linux-only, which is acceptable for this project.

To make this testable, the status line should read "baresip started as process PID, control port N", using m_process.processId(). The end-to-end test can parse the PID from the bridge's output, kill the bridge, and check that this PID exits. It can then check that a new bridge can bind the same ports again.